In the status pane, a validation-log line that is neither an error nor a warning does not show as written. Its text comes out with entity codes such as "&lt;" and "&amp;" instead of the characters, and it may also pick up the red or orange of the line before it. Every line should read exactly as logged, and only errors and warnings should be coloured.

StatusLine escapes every line and wraps only errors and warnings in a FONT tag, so a plain line comes back as escaped text with no markup at all. TreeNode::Read hands that string straight to textEditStatus->append, and append decides between plain and rich text by guessing. A tagged line is taken as markup and its entities are decoded. An untagged line such as "a &lt; b" is probably taken as plain text, so the entities show literally. Plain text also probably inherits the character format at the end of the document, which would explain a plain line turning red after an error line. I'd rather not un-escape plain lines again, because then the text would look different depending on what it contains.

My approach is to make every appended line unmistakably markup, so that append's guess always lands on rich text. I'll add AppendStatusLine, which wraps StatusLine's output in a span, and call it from Read. Being a free function, the test can use it too. StatusLine itself keeps its output, and the existing StatusLines test still covers that. The new test appends an error line and then a plain line full of angle brackets and ampersands. It checks that the pane's text matches both lines as logged, that the first block is red, and that no fragment of the last block is red.